The menu-drawing and tray tests have grown past what they need to cover. Several cases repeat checks that another test already makes, or they depend on real popup menus, nested event loops and long waits, which makes the suite slow and sensitive to timing. I want a smaller set that still guards the behaviour people see. The open menu-bar item must stay light inside a dark outline. The Option item must be drawn with its hot key. The tray must dock, restore and survive a tray-host restart. Anything that does not earn its running time should go.

Three checks in the menu test file cost more than they give. ACaptionIsClippedToItsItem paints a long Japanese caption into a 50×20 rectangle and expects the lit area to match that rectangle. SelectedItemIsLighterInsideADarkOutline draws "終了(&X)" selected at 80×20 and samples the edge pixels against kBack and the inner ones against kSelected. OtherMenusKeepTheSystemLook pops up a separate QMenu, waits for it to appear, grabs it and compares a pixel and the style with the bar's. That last one needs a real popup and a qWaitFor, and it tests what other menus do rather than what we draw.

The selected-item look is the part worth keeping, and the main-menu test already works with the real bar. TheBarIsDarkToItsRightEndAndTheOpenItemSelected asserts that settingsRect.left()+2, top()+1 is kSelected. If I also assert that settingsRect.topLeft() is kBack, the dark outline is pinned on the actual open item in the real bar, not on an offscreen Draw result. That makes the synthetic outline test redundant. I'll give the new assertion a short message so a failure reads as "the outline stays dark". The edge case is that topLeft lies on the item's first row and column, so it has to land on the outline and not on the lighter fill. The existing left+2/top+1 sample already assumes the fill starts inside that edge.

In the tray tests, the Window subclass exists only to log close events for ExitFromTheMenuSavesThenEndsTheProgramAndRemovesTheIcon, and the hooks exist only to log "save". That test runs qApp->exec() with a quit timer of kWaitMs * 3, which makes it the slowest and most timing-bound case. StartingInTheTrayStateHidesOnTheFirstTimerTick relies on the order in which two slots connected to the same timeout run. I'll drop both. Then the fixture can use a plain QMainWindow, the QCloseEvent include can go, and TTray can be built without a Hooks argument. I still need to check that the TTray constructor accepts four arguments, probably with default hooks.

After this, the remaining tests should still pin down a few things. The open item's outline stays kBack and its inside is kSelected. The rest of the bar stays dark. The Option item matches a hot-key render. The tray tests keep docking, the right-click menu, message-box and host-restart behaviour.